Converting a picture into a palette surface is slow when neighbouring pixels rarely share an exact colour, as with a palette frame saved with nonreversible (JPEG) compression and loaded again. Almost every pixel then needs a full palette search. Conversion should stay fast for such images and still map each pixel to its nearest palette entry.

Today `CopyConverted`, on its general path, reads each source pixel as a colour and remembers only the last colour and the value `ColorToValue` gave for it. That works for flat artwork with long runs. JPEG output has small luma and chroma noise, though, so consecutive pixels seldom match exactly and the palette search runs for nearly every pixel. A palette-based target (`BitCount() <= 8`) is where that search is expensive. For deeper targets `ColorToValue` is probably just packing bits, so I skip caching there and call it directly.

A growing `unordered_map` would allocate per distinct colour. Keeping only the last colour does not help with noise. Instead I use a fixed 4096-entry table indexed by a multiplicative hash of the full colour: `(colour * 2654435761u) >> 20`, reduced modulo the size. Each entry stores the whole colour, so a collision just overwrites the slot and never returns a wrong value. Results should therefore match what an uncached search gives. The test saves an 8-bit frame of greys, which JPEG keeps in luma, as nonreversible. It checks that the frame comes back 8-bit and that every pixel maps to its original index.